The source tree is being reorganised into app, core and ui layers. Headers such as AppStore, Clock, SyncConflictResolver and ConflictCard are moving under those prefixes, so the conflict resolution dialog's old include paths no longer match where the headers live. The view still calls itself a "sheet" in its comments and in the "kept" marker property. Everything else in the project is now called a dialog. This view should build against the new layout and use the same dialog wording and property name as the other modal views, with unchanged behaviour.

Today ConflictResolutionView includes "AppStore.h", "conflict/ConflictCard.h", "platform/Clock.h" and "sync/SyncConflictResolver.h" as flat, layer-less paths. The project now groups headers by layer. AppStore and Clock belong to the app side, with Clock under app/platform. The resolver is domain logic and goes under core/sync. The card is a widget and goes under ui/conflict. I'm rewriting the includes to those prefixed paths and keeping them sorted so the block stays alphabetical. The other views moving alongside use the same app/core/ui prefixes, so this one follows that pattern rather than inventing its own.

The second part is naming. The constructor sets the dynamic property "sheet" to "kept". The comment next to it says this is how the view stays behind the lock screen, referring to ContentView::followCover. PINDialog, ChangePasswordView and DeleteAccountView are switching that property to "dialog" with the same value. If this view kept the old name while whatever reads the marker moves to "dialog", it would probably lose its kept status under the privacy cover. So the property has to change in step with the others. I should confirm in ContentView that it looks up the new name. The comments in closeWhenResolved, above the cover connections and in acceptRemote also say "sheet"; I'm rewording them to "dialog" so the file matches the rest.

Nothing behavioural changes. The timer, the cover following and the coroutine that accepts only while the view still exists all stay as they are. A test should pin down that the view carries property "dialog" equal to "kept" and no longer carries "sheet". It should also check that the view stays open under the lock cover with its codes hidden.